The bulk rename preview only tracks each picture's comment file. Sidecar files that travel with a picture are ignored. As a result, the preview does not warn when a renamed sidecar would land on a name that is already taken. Its picture of which names get freed or taken drifts from what the actual rename will do. The preview should treat sidecars the same way it treats the comment file.

Right now previewBulkRename looks up the picture's comment path with CommentFileFor. If that path is in `existing`, it computes the comment path for the target. If that new path is already taken by a different file, it adds a note saying the user will be asked whether to replace it. It then asks commentSharers whether other pictures use the old comment file, erases the old path if nobody else does, and inserts the new one. Sidecars never enter this bookkeeping. Meanwhile the real move or copy now carries every companion along, so the preview and the run disagree about which names collide.

I will replace the single comment case with a loop over companionsIn(picture.path, existing). For each companion I take its target from companionTarget, check that target for a collision, and test sharing per kind with companionSharers. Two behaviours need to hold exactly. A companion that other pictures share must keep its old name in `existing`. If the sharers lookup throws, the companion is treated as staying, which is the current fallback. The collision note should name the specific companion file. Tests should cover a sidecar whose target name is taken, which should produce the note. They should also cover a sidecar shared with another picture that is not renamed, whose old name should stay taken for later rows.